When writers wake the agency because the shared log segment is filling, the drain does not start right away. The thread that receives the wake only passes it on to the drain timer's thread. On a busy machine that second wake-up costs time, and a fast writer can push the segment further toward full before anyone empties it. The watch should drain from the thread that received the wake. It should keep looking at its usual interval when the wake cannot be set up, and it must never run a drain at the same time as the timer's regular tick.

Today the constructor hands the watch to the timer through SetWatch, with DrainWatchMs, LookAtSegment and WatchDrain. StartWake starts a thread that loops on wake_.Wait(1000) and, on a wake, calls tmrSaveLogFromMemory_.LookNow(). That only sets lookNow_ and notifies the timer's condition variable, so the actual look happens only after the timer thread is scheduled too. If Listen fails, StartWake returns without a thread, and the watch keeps running on the timer alone. The delay comes from that hand-over, so adding another signal will not fix it. The look has to run where the wake lands.

So I am taking the watch off the timer entirely. I drop the SetWatch call and remove LookNow and lookNow_ from TServiceTimer, whose Loop goes back to waiting on interruption alone. The wake thread becomes the watch. It waits up to the next look time, starting at DrainWatchMs, then calls LookAtSegment and, when the look is due, WatchDrain. It takes the next timeout from look.nextMs, clamped to at least 1 so a zero never turns it into a spin, and to INT_MAX for Wait's int parameter. It re-checks wakeStop_ after the wait and again before draining, so a stop is not followed by a fresh drain. Because the watch must still run without a listener, a failed Listen only logs and the thread starts anyway. For that, WakeListener::Wait has to become a plain timed wait that Interrupt still ends; today it returns false at once, which would spin. I still need to look at how a paused timer was honoured before ("counts only while still enabled") and whether the thread should respect the same pause.

With two threads now draining, segment_, watch_, lastSize_ and the retry state need a guard. A new drainLock_ mutex is taken around each look-and-drain, in SaveLogFromMemory, and separately around the tick's reset of retryMs_. That last lock must not nest inside SaveLogFromMemory's, because the mutex is not recursive. I also need to check that neither Drain nor WatchDrain takes drainLock_ itself, and I will update the header comments to say "under drainLock_".

Tests should pin down four things. A writer's wake leads to a drain with no tick involved. With Listen failing, looks still happen at roughly DrainWatchMs and the thread does not busy-loop. Stopping interrupts the wait promptly and no drain starts afterward. A tick and a watch drain never overlap.